The export view decodes channel keys by hand in several places. It shifts right by 24 to get the stream index and masks with 0xFFFFFF to get the channel number. The same bit layout is copied into the row label, the export target naming, and the channel text in the event handler. If the key encoding ever changes, these copies will drift apart and show wrong channel or stream numbers. The export view should read the key through the file index's own definition of it.

Right now RowLabel, TargetOf, and CExportViewEventImp::ChannelText each take channelKey apart themselves. They cast to uint32, shift right by 24 for the stream index, and mask with 0xFFFFFF for the channel number. Zero means "main" and anything else means "extra" plus the number. The file index already defines how these keys are built, so the export code repeats knowledge it doesn't own. I'll call FileIndexKeys::GetStreamIndex and FileIndexKeys::GetChannelNumber from FileIndex/FileIndexTypes.h and include that header in both files. Putting a small local helper in the export code would only move the duplication, not remove it.

The helpers have to match the current decoding exactly. That matters most for the unsigned shift: a key with the high bit set must not sign-extend into a negative stream. I still need to check how those accessors are written. TargetOf guards with channelKey != -1 before decoding, and that check stays as it is. Other places that build or take apart keys with the raw shift probably deserve a search too. A test should fix the output for a main-stream key and for an extra-stream key, both in the label text and in the "@chN@main" / "@chN@extraM" target names. It should also cover a stream index large enough to set the top bit.